Concordance searches over the sentence library are slow after any edit. Today the concordance keeps its own index of the capped source words and the translations' characters and ASCII words. It rebuilds that index over every example whenever the library has changed at all, even if only one line was added. In a working session where translators keep adding examples and searching, each search after an edit pays for a full rebuild. The index should be built once and then stay current as examples are added or changed through the library. That way a search after an ordinary edit is answered at once.

Right now `ConcordanceIndex::current` treats the index as valid only when its example count and last line match the library's lines, and otherwise the index gets built again from scratch. Nothing updates it in place. The library's own word index is maintained incrementally: `addAnalysed` pushes the line and indexes its tokens, and `indexToken` turns a word's postings into `kStopMarker` once they exceed `kMaxPostingsLength`. The concordance needs that same incremental treatment.

I'll have the library own the index, built lazily through a const `concordanceIndex()` accessor, so it sits in a mutable slot. `addAnalysed` asks `concordanceInStep()` before pushing the line. If the index is still in step, it sets the new example count and adds the line afterwards. Capping is the subtle case. When a word's postings overflow, the concordance must take over that word, so the cap moves into a `capPostings` helper. Before the postings become the stop marker, it parses the five-hex-digit entries and hands them to the index. Entries that do not parse as hex are skipped.

I'll keep the existing "built again when stale" path for lines pushed into the lists from outside. `inStepWith` compares only the example count, so the index's counter has to be bumped in step with every push. `rebuildIndex`, `load` and `clear` simply drop the index. Copying the library must not share the index, or one copy's edits would alter the other's. The slot's copy constructor and copy assignment therefore leave the copy without an index, while moves carry it over. Examples become 32-bit values in ascending order, so `intersect` and the empty list switch type too. Tests should cover:
- adding examples, then searching, gives the same result as a fresh build;
- a word crossing the cap is still found;
- a copied library rebuilds its own index;
- a push from outside triggers a rebuild.